The three per-model table lookups answer an unsupported model with a bare false or an empty optional. Each caller then has to invent its own error, and nothing says which model was the problem. I want these lookups to fail by themselves with a std::logic_error that callers can show to users as is. The nominal stiffness error should say the robot model is unsupported. The safety-limit and calibration-posture errors should name the model by its table name. An id that has no name should still surface an error, not pass silently. This keeps error wording in one place and makes failures easy to diagnose.

Today FillNominalStiffness returns false when StiffnessRow gives a negative row, and it leaves `info` untouched. DefaultSafetyLimitsInRadians and DefaultCaliPosture return std::nullopt in the matching cases. Every caller must check the result and then build a message. Because the functions never report the model, those messages can't easily say which model failed. The header comment already claims this unit is the one place that knows which id uses which row, so it is also the right place to phrase the failure.

I'll make FillNominalStiffness return void and throw std::logic_error "[talvor::zmt::Robot] Unsupported robot model". The other two will return the plain value and throw logic_errors tagged Safety and Maintenance, with the model's name in brackets taken from ModelName. That pulls in model_names.hpp and <stdexcept> in the implementation, and <optional> drops from this header. For an id with no name, ModelName probably throws std::out_of_range. I'll document that rather than hide it, though the exact behaviour of ModelName still needs a look, and the tests expect "Unknown" for id 0. The stiffness throw happens before `info` is touched, so the promise that `info` is left unchanged still holds. I could keep the optional and throw at the call sites, but that scatters the wording and the name lookup again.

Callers of all three functions that currently test for false or has_value need a look, and they should simply use the returned value now. Tests should pin down the exact what() text per model. That means the stiffness message for ids 0, 15 and -3 with `info` unchanged, and named messages for 9–14 and 0. The valid cases, 1–8 for limits and the stiffness rows, should return their values directly.